There is no shared way to find the largest area of a given shape (for example 160 by 54) that fits inside a picture, centred, in the picture's own pixels. Any code that needs such a starting area, possibly a command-line maker run without explicit areas, has to work it out itself. A single exact, integer-based answer is wanted so every caller agrees.

The geometry header already has defaultAreaSize. It works in doubles from the panel's view rectangle, scaled down to the displayed picture. That suits the window, but nothing gives an area in raw picture pixels for an arbitrary shape. I'll declare a function that takes the picture size and the shape size and returns a QRect, which means the header needs to include QRect. I'll avoid floating point. I compare the cross products picture width × shape height and picture height × shape width as qint64, so large pictures can't overflow and ties are exact. Whichever side is limiting is filled completely. The other side is the integer quotient, never below 1. The offsets are the halves of the slack, rounded down.

An empty picture or an empty shape returns a null QRect. Tests should pin down several cases with exact rectangles: a wide shape in a 4:3 picture, a picture narrower than the shape, an exact fit, the clamp to 1 in a 1-pixel-wide picture, and the null result for a zero width.